Importing a key or certificate file says too little when it fails. "Failed to read key from file." or "Failed to read PEM file." stands for a missing file, a wrong or missing passphrase, an unsupported encryption and unreadable contents alike. The user should be told which it is, and the missing file should be named.

Keys encrypted with 3DES, under PBES2 or PKCS#12, should import and sign on the device. An encrypted key file whose key derivation claims an enormous iteration count, in any scheme, should be refused at once and not tie up the window for an hour. Nothing should reach the device.

Today a failed file read gives the user a bare sentence. ReadBoundedFile appends why the file was not read only when the result is kRefused. A file that cannot be opened therefore gives "Failed to read key from file." or "Failed to read PEM file." with no path, and the reason goes to the log only. ParseCertificateFile logs mbed TLS's text and then overwrites errorText with the bare sentence. The key side is just as terse: a wrong passphrase, a missing passphrase and an unsupported scheme all give the same user text, and only the logged reason tells them apart. The tests pin exactly that sameness, so they have to change along with the behaviour.

For the messages I keep the existing sentence and add one short reason after it. ReadBoundedFile always appends the reason, so a missing file reads "Cannot open <path>: No such file or directory." A certificate file that opens but does not parse says "It holds no certificate that can be read." Key failures get "The passphrase is wrong.", "The key is encrypted and no passphrase was given." or "Its encryption is not supported (…)", and the parenthesis names the scheme. One example is "PBES2 with CAMELLIA-256-CBC"; another is PBES2 whose key derivation is not PBKDF2 with HMAC-SHA-1 or HMAC-SHA-256. Keeping the existing sentence as a prefix leaves anything that matches on the start of the text working. The logged lines change to match, for example "the passphrase is wrong" and "its encryption is not supported".

The iteration bound is the deeper part. kMaxPbkdf2Iterations (10,000,000) is framed around PBKDF2 rounds only. The schemes mbed TLS decrypts also derive keys: PBES2 with DES or 3DES, and PKCS#12. Adding 3DES support without bounding those would let a file claiming 2^31 iterations run for about an hour. So I make the bound cover every encrypted key file scheme, whichever library does the derivation: mbed TLS for PBES2 with DES or 3DES and PKCS#12, OpenSSL for PBES2 with AES, and PKCS#5 v1. I read the count from the DER myself, before any derivation starts. The alternative is to trust each library to cap or fail quickly, and they disagree on the encoding, so that does not work.

The edge cases live in that encoding. 2^31 − 1 is the largest count mbed TLS reads as its own int, and it is still above the bound, so it must be refused. A count written with leading zero bytes is skipped over by mbed TLS and refused by OpenSSL. My reader has to skip those zeros too, or a padded 2^31 − 1 would slip past the check and reach mbed TLS. The message gives the count the file claims, the bound, and the scheme in parentheses: "(PBES2).", "(PKCS#12)." or "(PKCS#5 v1).". The log line starts "The key file cannot be read: its key derivation asks for".

The header comment on ParseCertificateFile, and the one on ReadBoundedFile ("why the file was not read"), need rewording. I also add ReadCertificateFile on CCryptoUtils, which checks a certificate file without opening a session. The mbedtls/asn1 and mbedtls/oid headers are needed for the parsing.

The tests need a helper that rewrites the iteration INTEGER in a file OpenSSL generates with -iter 2048. With it I can claim 2^31 in each scheme, and 2^31 − 1 and the zero-padded form under PBES2 with 3DES. Each case should pin the error text (only its start for the 2^31 − 1 cases), the log line, and that no request reaches the device. It should also check that the refusal takes well under a minute, which is far above the time a refusal needs on a loaded machine and far below the hour the claimed count would take. Separately, the 3DES PBES2 and PKCS#12 keys with -iter 4096 should import and sign, and the refused-key table should add 3DES wrong-passphrase and missing-passphrase rows.